When an interrupted upload is undone, the target is only treated as the upload's own if it is still the same file, judged by identity. If the file was replaced by one holding exactly the uploaded bytes, or if its identity can't be compared, recovery gets it wrong. Ownership should be judged by content alone, whichever file holds it. Another program's file must always be kept, and the user told so.

Today undoUpload takes a FileIdentity for the running upload's file. It decides "ours" by comparing identityOf(target) with that identity. Without a writer, writtenByUpload first rejects any file whose id differs from entry.id, when entry.id is not empty. Only then does it check the mark or compare the target with the backup. So a target that holds precisely what the upload wrote but sits in a different file counts as foreign, and the backup ends up moved aside for no reason. On the other side, a same-identity file that someone else rewrote in place passes when a writer is present, because no content is checked. When there is no backup and the target is foreign, we return silently, and the user never learns the file was kept.

I'll make ownership a matter of content. The caller passes a WrittenBytes, the same record the mark stores, and WriteMark::holds compares it against the target. Its seen flag skips the re-read when the writer has already verified the file. The header has to include WriteMark.h, and the doc comments need rewriting. The no-backup branch should add a kept note. Tests should pin down three cases: a replaced file with the same bytes is removed or restored; a rewritten file is kept, with both names in the note; and a foreign file with no backup stays, with a note.